The DDS runtime hides trouble that an operator would need to see. Every failed socket send is discarded silently, so a broken interface or route looks just like a quiet network. QoS-incompatibility warnings go the other way: the same remote endpoint is reported again on every matching pass, which floods the log. Discovery activity is not reflected in any metrics. A participant that is shutting down can also keep announcing itself, which brings it back to life in peers' caches after its goodbye. Failures should become visible without being noisy, and goodbyes should stick.

Today every send in the discovery and metatraffic paths discards its result with a `(void)` cast. That covers `send_meta`, `send_spdp_multicast`, the unicast announcements to `config_.initial_peers` and to discovered participants, and the SPDP reply in `handle_spdp_datagram`. A host whose route is gone or whose socket is wedged sends nothing and logs nothing. The user-data path only writes a trace line when the environment asks for it. I want every failed send to be counted, without making the sending threads pay for a log write on each failure.

My plan is to have each failure site call a small `note_send_failure` in the companion file. It bumps an atomic counter and stores the last `os_error`. The tick thread then reports a single `transport.send_failed` event per iteration, carrying the count and the last error. I prefer this to logging at each failure site because a flood of failures then costs an atomic increment rather than a formatted event. One thing to watch: the initial peers are probes, and most of their participant ports have nobody listening. For those I switch to `send_probe` and ignore `ECONNREFUSED`, so an ordinary unanswered probe does not count as a failure. The goodbye loop uses `send_probe` too, but it discards the result entirely, because at shutdown nothing will report it anyway.

The goodbye race needs fixing as well. `send_spdp_announcement` can run on the tick thread after `shutdown()` has sent the goodbye. That re-advertises us, and peers keep us until the lease expires. The fix is to return early when `shut_down_` is set. The SPDP reply to a newly heard participant gets the same guard, because it would re-announce us in the same way.

For QoS incompatibility, `match_local_writer_against_cache` and `match_local_reader_against_cache` emit a warning every time a pass meets an incompatible pair. Each slot gets a set of already-refused remote GUIDs (`refused_readers`, `refused_writers`), and the warning fires only when the insert is new. The `IncompatibleQosStatus` record still runs on every pass, so status counts behave as before. The event and a per-domain, per-policy `incompatible_qos_counter` now come from one helper, `report_incompatible`. The sets must be pruned, or an endpoint that is re-announced with fixed QoS, or re-announced after a participant restart, would never be reported again. Pruning happens in `drop_remote_endpoint` for the single GUID and in `forget_participant` for every GUID with that prefix.

Discovery metrics come from `discovery_metrics_`. After a SEDP datagram is understood, I add the publication and subscription update counts (added plus removed) and set the known-writer and known-reader gauges from the cache sizes. Since `forget_participant` shrinks the cache, it also refreshes the gauges, inside `sedp_mutex_`.

Tests should check these behaviours. A send to an unreachable UDP target should increase `send_failures()`, while a refused probe to an initial peer should not. No SPDP announcement should go out after `shutdown()`. An incompatible remote reader should produce exactly one warning across several matching passes, and a second one after it is dropped and re-announced. The endpoint gauges should track cache contents after a participant is removed.